The soak test that throws random actions at both methods of the main window still goes through the fuzzing controller driver. It should instead press the window's own buttons, type into its steps field, switch its tabs and fire its timer handler, and it should check after each step that what the window shows agrees with the calculation controller. The window's real timer must not tick on its own during the run. Message boxes must be answered without blocking the run, and they should be counted and reported. The test should stop at its first inconsistency.

Right now the soak builds its driver from `fuzzing::ControllerDriver` and asks that driver everything: `Running`, `SelectedMethod`, `FaultCount`, `MessagesShown`, and `ProcessEvents` for painting. I have not rechecked how closely that driver follows the window's own handlers, so it probably does not exercise the buttons, the steps field and the tab widget the way a user does. A soak meant to prove the window stays consistent should push on the real controls. It should also compare what they display against the controller's state. The checked desk in support already does that comparison. What it needs from each window is how to read the view and how to act on it, so I derive a small `WindowDesk` from `CheckedDesk` inside the test instead of extending the fuzzing driver.

The desk reads the start/stop caption, whether the steps field is read-only, and the two output fields. The output fields need care. `toPlainText` hands back plain line feeds, while the controller's text uses CR LF, so I turn each `\n` back into `\r\n` before comparing. Otherwise every multi-line output would be reported as a fault. Typing writes into the steps field only when it is not read-only, which matches what a user can actually do. Pressing means `click()` on `cmdStartStop` and `cmdReset`, a tab press sets the tab widget's current index, and a tick calls `tmrCalc_Timer` directly.

Two things would otherwise block or disturb the run. Message boxes are modal, so I install a message shower on the window that calls `InsideBox()`. That answers the box at once, after one tick inside it, and the desk counts the boxes; the final report prints `BoxesShown()` as "message boxes". The window also owns a real `tmrCalc`. If it kept running, it would add ticks between the soak's own ticks, and the tick count and budget logic would no longer mean anything. So `SetUp` stops it right after showing the window.

The desk needs the controller for its checks and for the soak's own decisions, so `frmMain` gains a const `Controller()` accessor. The desk keeps a reference initialised from it. That member is declared after `window_`, so `window_` is already bound when the reference is taken. Everything the soak used to ask the driver, such as `Running`, `SelectedMethod` and the check on method 2 in `Tick`, now goes through `driver_->Controller()`. The member pointers in the budget loop become `&WindowDesk::ClickReset` and `&WindowDesk::ClickStartStop`. `StepsText` returns `std::string`, because the desk's `TypeSteps` takes one. For painting, `window_->grab()` renders every control, the panels' drawings among them, so paint code runs every `kTicksPerPaint` ticks without pumping the event loop. Pumping the loop could let unrelated events slip in.

For faults, the handler passed to the desk now increments a member `faults_` as well as calling `ADD_FAILURE` with the seed and tick. The main loop stops when `faults_` becomes non-zero, keeping the old first-fault stop without depending on a driver method.

What the test has to keep pinning down stays the same. Every random action on a seeded run must leave the displayed view equal to the controller's state. The loop must reach the requested tick count with no fault. Each method must run in more than a tenth of the ticks, and memory must stay flat after warm-up. The odd steps texts, such as empty, "2,5", "2147483648" and " 2 ", should still reach the field only when it is editable, so that a read-only field never diverges from the controller.